When mails are saved as RTF, HTML or PDF documents, attachments the document cannot hold get lost without anyone noticing. They should be saved as files beside the document, and any that cannot be saved should be reported. To do that, the saving code has to know which attachments the HTML document already shows inline, so those pictures are neither written twice nor reported as lost.

Today the HTML renderer decides for itself which attachments it inlines. HasInlinePicture walks the message's attachments and counts one as inlined when it has a non-empty PR_ATTACH_CONTENT_ID, binary data in PR_ATTACH_DATA_BIN, and a "cid:" link to that id in the HTML. That decision lives only inside the loop, so code that saves attachments beside an HTML document has no way to ask about a single attachment. If it guessed with its own rule, the two could drift apart. Pictures might then be written twice, or missed entirely.

So I'll pull the per-attachment test out of that loop into a small helper, and have HasInlinePicture use it unchanged. Then I'll add a public HtmlDocumentShowsAttachment(message, attachment) beside RenderHtmlTo. It makes the same test against BodyContent of HtmlBodyView(), and returns false when there is no HTML body. Matching on BodyContent matters: a "cid:" that appears only in the head, outside the body content the document actually uses, must not count as shown.

Edge cases to cover: an empty content id, a content id whose attachment has no binary data (it is not inlined, so it must go beside the document), and a message with only a plain body. Tests should check that the new function agrees with what RenderHtmlTo really embeds as a data: URI, and that an attachment referenced only outside the body reports false.